The HTML project report names its catalogue texts by bare numbers: 406, 411, 430 and 457 for the parameter groups, 617 plus an offset for the read-table columns, 700, 706 and 707 for the diagnosis table, 904 for the missing-GSD note, and many more. The parameter dialog and the image compare use the same texts, also by number. Nothing shows that they mean the same caption, and a typo would silently print the wrong heading. The report should refer to these texts by readable names shared with the other screens, and its output must stay exactly as it is.

Right now the report builds its parameter tables from `kParameterGroups`, a list of group caption ids, each with rows that pair a `Param` with a numeric caption id. `parametersSection` hard-codes 458, 463 and 468 for the Ethernet address lines, 469 for the gateway row and 457 for the Ethernet heading. `fieldTitle` returns 617 + index for read-table columns, and for write tables it returns 690, 641 or 629 + index. `ruleTableSection` picks 616/628 and 614/615 by table kind, `diagnosisSection` uses 700, 706 and 707, and `gsdSection` falls back to 904. Some places in this file already use named ids such as `maptext::kTab` and `reporttext::kGsdModules`, so the bare numbers are the odd ones out.

The problem is readability and drift, not behaviour. The parameter dialog's `Set_Lang` and `Order_TAB_Panels_920`, and the caption map in the image compare, all repeat 406/411/430/457 and the per-parameter ids by hand. If one of them is ever renumbered, the three screens can disagree and nobody notices. I want one named set of ids that all three use.

For the parameter texts I am adding a `partext` namespace next to the existing `kText...` constants in the parameters header. It holds the dialog caption, the group captions and one constant per parameter caption, and where a parameter has no label of its own, a hint-named one such as `kErrorAddressHint` or `kCopyPositionHint`. The rule-table, diagnosis and GSD ids go through `ruletext`, `diagnosistext` and `gsdtext`, probably from `text/RuleTableTexts.h`, so this file needs that include. I could instead put these in a report-local enum. But then the dialog and the image compare would keep their own numbers, and the drift problem would remain. Shared names in the headers that own the texts fix it for all three screens.

The values must not move. Each constant has to equal the number it replaces exactly. That includes 498 for data bits, 496 for the Modbus-only-while-PROFIBUS checkbox, and the hint-based 494 and 502. `fieldTitle` depends on arithmetic: the read and write column texts are contiguous runs, so I keep the `base + index` form with `ruletext::kReadFieldColumns` and `ruletext::kWriteFieldColumns` as the bases. The two write-table special cases stay as named single ids. The index still comes from `tableFields(kind)`, so the column order is unchanged.

Besides this file, the dialog's caption and row setup and the image compare's caption table switch to the same `partext` names. The image compare needs the parameters and rule-table headers included. I still need to check that the `ruletext`, `diagnosistext` and `gsdtext` values match 614–617, 628/629, 641, 690, 700/706/707 and 904, and that no other file keeps one of these numbers bare.

A test should pin down that the report is byte-for-byte unchanged. That means rendering a report with a known catalogue and parameter set, with and without Ethernet, and with both rule-table kinds, and checking that the headings and column titles match the old output. A cheap extra check is a set of static asserts or a small test that compares each named constant with its expected number, so a later renumbering fails loudly instead of quietly swapping captions.